On the CRPT member information update sheet, long text values such as a hyphenated last name, a previous church, a place of work or a class name are cut off. Members check this sheet against what is on record, so every value must print in full.

In crptMemberInfoUpdateReport the person header, the continued header and the detail band are built from fixed-size Element fields, each with a set width and a 12-point height. A text value longer than its box is probably clipped. That defeats the sheet's purpose, because the member is meant to read and correct what we hold. I could widen or add growth to individual fields, but there are many of them and new ones would miss out. So once the bands are assembled, I loop over those three bands and set grows on every Field whose format is ReportEngine::Format::Text. Date fields keep a fixed width, so they are left alone. I keep any grows flag that is already set. Rules and labels are not touched.

Still to check: that the engine pushes the elements below a grown field downward, as the comment promises. The footer is not part of the loop, so the corrections area keeps its current layout. The test adds an "update sheet" row with long Last_Name, Previous_Church, Place_Of_Work and class values. It should confirm that each value prints whole and does not overlap the text beneath it.